The test suites that share one decoded result or one working folder hold it as a raw pointer. They create it with new in SetUpTestSuite and free it by hand in TearDownTestSuite. I want these fixtures to own their shared state automatically, so no suite can leak or dangle it and they all follow one consistent style.

The Soundtrack fixture here allocates its static Decoded with new in SetUpTestSuite, and passes the raw pointer to Decode. TearDownTestSuite deletes it and nulls it out. The same hand-managed new/delete pattern appears in the sound layer, music track and texture registry fixtures, which are being moved over to std::unique_ptr. A static unique_ptr gives clear ownership. If teardown is ever skipped, the object is still released when the program exits instead of leaking. I keep the explicit reset in TearDownTestSuite so the Decoded goes at the end of the suite, as it does now, rather than at static destruction.

Decode still takes a raw Decoded*, so I pass decoded.get() rather than change its signature. That keeps the edit local to the fixture. Tests reading through decoded keep the same arrow access, but they are worth a look to confirm none depend on the raw pointer type. I need to include <memory>. The SetUp assertion on decodedOk stays as it is. There is no behaviour change to pin down with a new test; the existing suite passing is the check.